The command line can tell me which application opens a format, but not why. When the answer is surprising, I can't tell whether it comes from a choice stored in the LaunchServices preferences file, is the system's pick among apps that claim the type, or is what is left after a stored choice was skipped. I'd like a `why` command that takes a type, extension or `.ext`, with `--role`, `--language` and `--json`. It should name the handler and what decided it, and list skipped candidates with the reason and the place they were recorded. Without a type it should fail as a usage error.

The CLI already answers "what opens this" and has global options such as `--system-root`. The platform layer can probably already produce a structured explanation: a source such as a stored role or a claimant, the handler, the type the decision was made on, the rank and claimed role, and a list of passed-over candidates, each with a reason and where it was recorded. The main window's format detail and the failure reports seem to render that through a shared, language-aware text helper. The CLI is the one surface that doesn't expose it, so a user at a terminal still has to guess why the system answers as it does.

I'll add `why` as a thin command. It resolves the argument to a type identifier the same way the other commands do, so `public.html`, `.jpg` and `jpg` all work. It asks the backend for the explanation for the given role, which I expect defaults to all roles. It prints two lines: first the handler id, or a localized "not set", then the decision sentence. After those comes one line per passed-over candidate. I'll use the shared wording rather than writing new CLI strings, so the terminal, the window and the mail say the same thing in the same language, with the home folder shortened to `~`. `--json` emits the structured fields instead: source, typeIdentifier, role, bundleIdentifier and rank.

The edge cases I have to watch are these. A stored `LSHandlerRoleAll` entry can name an app that is no longer installed. Then there is no handler, and the output must still name the stored id as "not installed" and cite the file and the key it came from, in the requested language. A type that resolves through a parent type must report the type the decision was actually made on. This is not why the `.jpg` case reports `public.jpeg`, which is the type `.jpg` resolves to. A missing argument must exit with status 2, not 0 or 1.

The tests should pin the exact English text for a choice stored for every role. They should check the JSON fields for a claimant with `--role viewer`. They should use a temporary system root with a handcrafted XML property list naming a missing app, and compare the German output exactly, including the passed-over line. Finally, bare `why` should exit with status 2.